When an existing PDF is loaded, none of its interactive form fields are picked up, so code that inspects, fills or merges forms sees an empty form. Loading should produce one record per field, in document order. Each record needs its fully qualified name, decoded from either ANSI or UTF-16 text. It also needs the field type, current and default values, flags, maximum length, alignment and annotation flags, plus any option or appearance state names. Its font comes from the field or is inherited from the form. The catalog's form dictionary must also survive so that saving writes it back.

Today a document's fields only come into being when code builds them and hands them to `AddField`, which records the field object's key in `FFieldObjects` and appends to the field list. Nothing populates that list from a parsed file, so `doc.Fields()` is probably null after loading a form. The catalog's `/AcroForm` entry is likewise not treated as something to keep. The reading side is being added alongside, so this file needs tests that pin down what loading a form must yield. The outline tests use the same document text builders, so I move `LoadPdfText` and `PdfText` into a shared `kpDocumentTestHelpers.h` and include it here.

The main test is one fixture that exercises inheritance in every direction. The first case is a parent with a name but no type of its own, whose kid is both field and widget, which should give "person.name". Next comes a radio group named in UTF-16, whose only visible trait is that its `/Ff` of 49152 sets the radio and no-toggle-off bits. A check box carries its own `/DA` and `/DR`, and a choice field has an `/Opt` that mixes plain strings and export/display pairs, with a `/V` that lives in a stream. Last is a signature field that lists itself as its own kid. Flags 4097 should come out as read-only plus multiline. A font named in the form-level `/DA` should resolve through the form's `/DR` to Helvetica, while the check box's own `/DA` gives Courier at size 8. For radios, the annotation flags should come from the widgets, with the last one read winning. Options for buttons come from the appearance state names, and for choices from the export values.

A form can be held directly in the catalog rather than by reference. I want such a form turned into an indirect object of its own, so later merges extend a single object instead of rewriting the catalog. The test checks that the catalog now holds a reference in this document's ID, numbered after the last listed object. It also checks that the referenced object carries a use count of 2 and that its fonts are still inherited by the field. An alternative would be to read the direct dictionary in place and leave it there. That would leave the merge path with two shapes to handle, so I reject it.

Field trees can be hostile. I build a twenty-level chain in which each node names the next level twice, and the leaf points back to the top. A naive walk would make 2^20 visits and then loop forever. The reader must remember which objects it has already seen, keyed by document, object number and generation, and must also stop at a depth limit (64 in the reader). The test only asks for exactly one record whose name starts "l0.l1.l2.l3.". That keeps it independent of exactly where the cycle is cut.

A form whose `/Fields` is not an array must produce no records, leaving `Fields()` null. The form object must still be found in the store, because the catalog still points at it. In the main test I also check that the referenced form object is in the store with a nonzero use count, since an unused object would be dropped on write and leave a dangling catalog reference.

Text decoding is shared with `TextOfString`, so names with a UTF-16 byte-order mark come out as UTF-8. The radio group's name, "É", covers that path. Name-typed values such as `/DV /Nobody` should read as their bare text without the slash.